Our string helpers only change the case of ASCII letters, and nothing counts characters in a UTF-8 text. Text with accented, Greek or other non-Latin letters therefore keeps its case when upper- or lower-cased, and lengths and cuts are in bytes, which can split a multibyte character. We want Unicode-aware upper and lower case, with the German sharp s becoming "SS". We also want character counting and prefix sizing that never split a sequence. Malformed bytes must pass through unchanged and count as one character each.

Today UpperCase and LowerCase are ASCII-only, and CompareText and SameText work the same way. Anything beyond ASCII passes through unmapped. There is also no way to count code points or find where the first N characters end. Any code that truncates by bytes risks producing broken UTF-8. I want AnsiUpperCase and AnsiLowerCase alongside the ASCII ones, plus Utf8CharSize, Utf8Length and Utf8PrefixBytes, all declared in the header, the last three with string_view.

Writing our own case tables is not worth it. The file already pulls in QLocale, so I can hand well-formed non-ASCII runs to QString::toUpper and toLower and keep ASCII on a simple fast path. The hard part is damaged input. QString::fromUtf8 would replace bad bytes with U+FFFD, so I split the text myself. A byte that does not start a valid sequence is copied verbatim, and only maximal runs of valid multibyte characters go through Qt. The validity rules have to be strict. C0, C1 and F5 and above never start a sequence. E0 requires a second byte of A0 or more, so there are no overlong forms. ED caps the second byte at 9F, so there are no surrogates. F0 requires 90 or more and F4 caps at 8F, so nothing goes past U+10FFFF. A truncated sequence counts byte by byte.

The tests should pin these points down. "straße" must grow to "STRASSE". Greek must lower-case correctly. Stray FF and 80 bytes must survive next to é→É. The counts must be right for 2-, 3- and 4-byte characters, a cut sequence, an overlong form, a surrogate and a sequence past U+10FFFF. Utf8CharSize at the end must return 0, and Utf8PrefixBytes must stop at the end of the text when asked for more characters than it has.